Array sizes written as integer constant expressions can currently be absurd. A size like 4294967296 * 4294967296 overflows during evaluation instead of failing, and thousands of nested parentheses recurse without limit. Such sources should fail to compile with E_FAIL, while ordinary expressions like (2 + 2) * 3 keep working.

IntegerExpression evaluates + - * / % and parentheses into std::int64_t but never checks range. Two literals of 4294967296 multiplied together overflow the 64-bit value. Unary is also reached recursively for every parenthesis or sign, with no limit on nesting, so a source with thousands of opening parentheses drives the recursion as deep as the input allows. I want both cases to end in a plain false, which the compiler surfaces as E_FAIL.

I'll have Unary reject any value outside INT32_MIN..INT32_MAX. That keeps every operand at 32 bits, so a single sum or product of two of them fits in 64 bits. The running sum in the additive loop also gets the same check after each step. For nesting, I'll split the body of Unary into Operand and wrap it with a depth counter capped by a small MAX_DEPTH, decrementing on the way out. That is simpler than rewriting the parser iteratively.

I still need to check whether chained products are range-checked inside Product. The tests should pin three things. (2 + 2) * 3 as a size still yields S_OK alongside the vertex shader. The huge product returns E_FAIL. A 5000-deep parenthesised 1 returns E_FAIL instead of recursing without bound.